The output manifest and the run backup journal each append lines to their file with a duplicated open/write loop. That loop gives up on an interrupted write and discards the error. Appending should be shared, retry on interruption, and report why it failed, as other file operations already do.

Today OutputManifest::append and RunBackup::append each open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and loop over ::write until the line plus "\n" is out. Any n <= 0 ends the loop with false, so an EINTR is treated as failure. The close result is ignored, and errno never reaches the files layer's lastError. I'll add an append helper next to writeProtected in the files module. It opens through osPath, retries on EINTR, maps a zero-byte write to EIO, and closes before calling fail. It also reports a failing close through fail(errno). Both callers then become one-liners. The manifest keeps its early true when m_filePath is empty, so that check has to stay in the caller.

With the fcntl.h include gone, the manifest file also loses unistd.h. The backup file keeps unistd.h, probably for deleteTree. While I'm in the backup code, I'll also pull the duplicated run-name sort comparator into RunBackup::runsInOrder so that RunUndo::list uses it too. Tests should check that the helper creates a missing file, that repeated calls append without truncating, and that a failure leaves lastError set, for example when the directory is missing. They should also check that runsInOrder places "_2" after the plain stamp and "_10" after "_9".